When the transcription provider keeps answering 429 with "Retry-After: 0", or with a date already in the past, the request is resent immediately and endlessly. Every wait needs a floor, and the number of resends needs a limit. Once that limit is reached, the provider's refusal should be reported as a failure.

Right now nextWait gives up only when the answer is not a 429, or when the wait would pass longestWait, either alone or added to the time already waited. A Retry-After of "0", or an HTTP date before now, probably yields a zero wait. Zero never adds up to longestWait, so the caller sends the request again at once, for as long as the server keeps refusing. I could cap the total time spent instead, but a zero wait never uses any of it. So I need two guards. One is a shortestWait of 1 s, applied to every computed wait before the longestWait check. The other is maxAttempts = 10, so nextWait returns nothing when attempt is 10 or more. The header comment has to describe both.

Tests should pin these cases down. A "0" header and a date in the past each give 1000 ms on attempt 1. Attempt 9 still gives 1000 ms, and attempt 10 gives nothing. The end-to-end test should feed twelve "0" refusals and expect exactly ten requests, then the provider's 429 message. Ten requests with about a second between each means its timeout must grow.